The language string table is bound to every module's built-in English texts, so the low-level text code cannot stand on its own. The full English table should be put together at the application level. The command line, fuzzers and tests should still word their messages in complete built-in English.

Today a default-constructed lang::Lang_Strings already holds the built-in English. This test file relies on that twice. Strings() returns a static default table. Messages_Follow_The_Language starts from a default table and overrides only access_strings::Text_Error_Row and Text_Row_Bad_Position with Italian. Once the table type moves under text/ and stops knowing the modules' texts, a plain default table is probably empty or blank. Every expectation built on English wording would then break. I could keep the default constructor filling in English, but that keeps the dependency I want gone.

So every place that means "the built-in English" asks app/all_texts.h for lang::English_Strings(). That includes this file, the CLI check and extract-ied commands, bank_pair_check, the fuzzers, the shared test support, and the German fixture loader, which layers a language file over that English base. The Italian test matters as an edge case. Only two entries are overridden, so the rest must still be English and the base has to be the full table. The built-in-texts test should keep pinning that each module's English sits at its index in that table.